A design whose tiles need more memory than the DMD board has cannot be run today, because every tile must be loaded onto the board before exposure starts. Such designs should run anyway: part of the tiles goes up before the run, and the rest is loaded while the run continues.

Today slotDesignActionRequested takes prepared.plan as it is. It collects every frame's file for readyStation and hands the whole plan to startRun. So the board has to hold every tile from the start, and a large design cannot run. I will copy the plan and split it with batchDesignPlan before anything reaches the station. readyStation then gets only the files of batch 0, from run::batchFrames(plan, 0), and startRun gets the split plan. If the split fails, batchDesignPlan reports it in a box and returns false. The prepared folder is then discarded, the same as when readyStation fails. I keep the batching out of prepare so the design record and preview stay unchanged.

The later batches get downloaded during the run, off the GUI thread, and each is recorded as it reaches the board. ExposureRun has to cope with this. If the run ends during a download, end must not stop the display, because the download holds the board. settleIfDone must also wait until the download returns. Tests should check that readyStation receives only the first batch's files. They should check that an unsplittable plan discards the folder and does not start a run. They should also check that an aborted run settles only once the download has finished.